When a project file is cut short, the application now loads it as far as it goes. The main window, the file tree, the analysis pane and the report all tell the user which measurement files are incomplete. The compare dialog does not. Its A/B file choices and its Files table show an incomplete file under its plain name, as though it were whole. That invites misleading comparisons. The compare dialog should mark incomplete files the same way the rest of the application does, both in the file choices and in the file-name row of the comparison table.

Today `CCompareDialog` keeps one vector of `_tagFileDataExt` per side in `m_files`. It fills it from `CLevantoApp::Instance().Files().Elements()`, or from `load.elements` when the user opens a project for one side. The anonymous `NameOf` turns an element into a display name through `MeasurementFile` and `AnsiToUtf8`, and that name appears in the combo boxes and in the chart captions. `Refresh` builds a `MeasurementCompare` from the two selected elements only. Nothing about completeness reaches the dialog, so a truncated file looks like any other file.

The collection and `ProjectLoad` already carry a per-element `incomplete` vector. `RebuildFileTree`, `AnalysisPane` and the report all route their file name through `ShownName(name, incomplete, base)`. I want the dialog to use that same helper rather than invent its own marker, so the wording stays identical everywhere and follows the language base. Each side gets a companion `m_incomplete[side]` next to `m_files[side]`. I need to add that member to the header, probably as an array of two `std::vector<bool>`. I fill it from `Files().Incomplete()` in the constructor and from `load.incomplete` in `OpenProjectFor`, and I keep each pair in step wherever the files are replaced.

`ShowPair` is the awkward case. It sets each side to a single element passed in directly, and that pair is kept whole in the archive. So I clear both flag vectors there rather than carry over stale flags from the previous contents. Once the vectors are cleared, their lengths no longer match `m_files`. For that reason I read flags through a small `IsCut(vector, i)` that returns false when `i` is out of range instead of indexing blindly. The same guard covers a `currentIndex()` of -1, which becomes a huge value when cast to `std::size_t` and so reads as "not cut".

`NameOf` takes the flag explicitly. `FillChoices` passes `IsCut(m_incomplete[side], i)` for each entry. `Refresh` passes the flags for the two current indices into `MeasurementCompare`, whose constructor now takes `aIncomplete` and `bIncomplete` and marks the File Name row itself. `MeasurementCompare` formats that row with `kLanguageEnglish` rather than the dialog's `LanguageBase()`, presumably to match the rest of that table. For the chart captions in `RenderChart` I pass `false`. The legend only needs to tell A from B, and the marker is already visible in the combo box and the table next to it. I could have looked the flag up by index there too, but `RenderChart` holds element pointers rather than indices, and that would tie it to the combo state for little gain.

Other callers change alongside this one. `CMainFrame::RebuildFileTree` forwards `files.Incomplete()`. `AnalysisPane::ShowFileAt` takes the vector. The CLI's `LoadProjectOrReport` can return it. I should check every other construction site of `MeasurementCompare` and every `ShowFileAt` call so they compile with the new parameters and pass real flags rather than defaults where the data exists.

Tests should pin down several things. For a collection whose second file is flagged, the B combo shows that entry through `ShownName` while the others stay plain. After `OpenProjectFor` with a damaged project, the flags follow `load.incomplete` for that side only. After `ShowPair`, neither side is marked, even if a flagged file was selected before. Finally, `MeasurementCompare` built with `aIncomplete` true marks only the A cell of the File Name row.